When a frame check fails, the run writes only the frame it got, and the author has to compare two images by eye to find what changed. Please also write a picture of the differences beside the stored frame, and clear it away once the frame matches or is blessed again. Frame names that would collide with it should be refused in scripts, as `.got.png` already is. Also, when an `expect page` check fails, say whether the page actually reached is an ending or a dead end, using the same wording the other commands use.

Today `check_frame` compares the stored PNG with the region it captured. It counts the differing pixels and their bounding box, and on failure writes the captured image to `PLAY_GOT_PATH` and names that path in the message. The `.got.png` file is removed when the frame matches or is blessed, and `parse_line` refuses frame names ending in `.got.png` so a script cannot overwrite its own failure output. What the author lacks is a view of where the pixels differ. The bounding box is a rectangle, not a map.

I will add `PLAY_DIFF_PATH`, which swaps the `.png` ending for `.diff.png`. Its declaration has to go in the header beside `PLAY_GOT_PATH`. The reserved-name check in `parse_line` becomes a loop over both endings, so the message names whichever one matched. The picture itself comes from a small `difference` helper. It copies the stored frame dimmed to five sixteenths (a quarter plus a sixteenth, done per channel with shifts and masks so nothing carries between channels), and paints every pixel whose RGB differs in opaque magenta, ignoring alpha as the counting loop does. Dimming the stored frame instead of showing it plain keeps the context readable while the magenta stands out.

The edge cases matter. `difference` indexes both images with the got frame's size, so I only call it when `differ` is nonzero. That probably implies the sizes matched, since the counting happens for same-size frames. When the check fails with `differ == 0`, likely a size mismatch or a missing stored frame, I remove any old `.diff.png` rather than leave a stale one that describes an earlier run. The match and bless paths both go through one `forget_failure` lambda that removes both leftover files. If the difference image cannot be made or written, the failure still names the got path, and appends the write error when the write failed, but it does not claim a differences file exists.

For `expect page`, the message should add " (an ending)" or " (a dead end)" after the page label. I want the same rule the other commands share, so I call `STORY_ENDS(STORY_REACH(1000000))` rather than inventing a local test. That search is not cheap, so `end_note` caches its result in statics and recomputes only when `STORY_IDENTITY()` changes, which covers a reopened or different story. I only ask for the note when the page exists, because `page_label` already says "no page file" otherwise.

`PLAY_RUN` has grown a switch where each stopping path repeats the same three or four lines: count the check, record the failure, set `STOPPED_AT`, maybe set `FAULTED`, and return. I will move the state into a `Playing` struct with a `stop` helper and one method each for press, restart, and expect page, and have `run_step` return false when the script stops. The plain checks share one tail that counts and records. The behaviour must stay the same. `expect_page` still counts its check before failing and sets `STOPPED_AT` without going through `stop`, because the check is already counted. Faults still set `FAULTED`.

Tests should pin several things: that `.diff.png` names are refused in scripts; that a failing frame writes a diff whose changed pixels are magenta and whose other pixels are the dimmed stored colour; and that both leftover files vanish on a pass and on bless. They should also check that an `expect page` failure landing on an ending or a dead end carries the matching note. Finally, check counts, `STOPPED_AT` and `FAULTED` should be unchanged for Escape, fault, and restart-failure scripts.